The command-line tests only build and pass on Linux, and they still lean on Qt to read and write PNG files even though the command-line tool reads pictures through the project's own PNG support. On Windows the paths in the tests go wrong, case-insensitive folders change what a created archive holds, and a few tests need things Windows lacks. The tests should build and pass on Windows too, make and check PNGs without Qt, and expect the PNG refusals to carry the same numbered GP4TEX error messages the tool now gives.

Today the test file includes QColor and QImage and uses them in two places. One test loads the first exported livery, paints a blue band over its top 128 rows and saves it back. Another writes a red RGB PNG and a 30-pixel-wide transparent PNG to check that import refuses them. The expected refusal texts are loose: "Invalid PNG. Needs an alpha channel", a bare "GP4TEX Error 013" for the narrow file, and "Cannot read the PNG file". Those texts come from a Qt-based reader. The project now has its own reader and writer in formats/PNG.h, so I will drop Qt from these tests and match the new numbered messages exactly: 023 for a picture that is not 32 bit, 024 for a size that is not a multiple of 4, 026 for damaged or short data, and 022 for a missing signature and header.

For the livery I read the bytes, call DecodePNG into a TPicture, assert that it is 512 by 512, and write blue into each pixel of the top 128 rows with Pixel(x, y). TPicture keeps blue, green, red, alpha, which is the order the new reader tests undo in rgbaOf, so blue is {255, 0, 0, 255} and not RGBA. I save the result with EncodePNG and WriteBytes. For the refused files I use StoredPNG with colour type 2 to get RGB with no alpha, and EncodePNG of an empty TPicture(30, 32) to get the narrow file. I also add a cut.png case: colour type 6 declares four bytes a pixel, but the data holds only three bytes a pixel (32 × 96 bytes), so it should give the damaged-data error.

Paths are the second problem. The demo game folder comes from a compile-time macro, so I make it absolute and pass it through ToPath/FromPath. That should keep it well-formed and keep non-ASCII names intact. std::filesystem::copy is not happy with a trailing separator on the source or target, so I strip it from both and hand it paths built with ToPath. The remove of the file named with a CJK character also goes through ToPath, because a narrow string would be read in the wrong code page on Windows. I still need to check how ToPath handles that. The "left out:" checks now build the expected path from dir with "source/..." and "staged/...". Gluing "cars/..." onto a folder string that ends in the platform separator probably gives a mixed form that the tool's message does not use.

Windows folders ignore letter case. When an archive is created from a tree that holds both "CARS" and "cars", Windows has only one folder, spelt the way it was first made. So on Windows the expected member is "cars\README.TXT", and on other systems it stays "CARS\README.TXT". The sys/stat.h include moves under a non-Windows guard.

Three tests cannot run on Windows and get GTEST_SKIP with a reason. The Pillow round trip runs only on Linux. The progress-bar test needs a pseudo-terminal. The signal test needs a console program that can receive signals. For the signal test, its whole body, which sets up a pipe and sends signals, goes in the #else branch so it still compiles.

What the tests should pin down: import of a painted livery reports three pictures written into cars.wad. Each bad PNG leaves the files untouched and gives its exact numbered message, including the new truncated-data case. The case-folding result is checked on each platform. The Linux runs should behave as before, apart from the new messages and the extra case.